TForm5 keeps twelve separate SpeedButton1–SpeedButton12 pointer members next to the SpeedButtons array that already holds the same twelve buttons. The duplication is noise and invites the two copies to drift apart. Only the array should remain, and it should start out zeroed.

In the TForm5 constructor I fill SpeedButtons with ui->SpeedButton1 through ui->SpeedButton12. Right after that, I copy each array slot back into its own named member, SpeedButton1 = SpeedButtons[0], and so on through SpeedButton12 = SpeedButtons[11]. The header declares those twelve QToolButton pointers next to the std::array. Two names for every button means a reader has to check that the indices line up. I'd rather index the array than keep aliases, since the array is the form callers can already loop over.

I'll drop the twelve members and the twelve assignments. I'll give the array a {} initializer so it holds null pointers until the constructor fills it, and add a comment saying it covers SpeedButton1 .. SpeedButton12. Any code that still uses TForm5's SpeedButtonN members will stop compiling, so I need to find those callers and move them to SpeedButtons[N-1], watching the off-by-one. A test should check that each slot is non-null after construction and matches its ui->SpeedButton counterpart in order.